Listing records keeps the text of every line in memory for as long as the list lives, which gets heavy on big archives. The list should keep only record positions and make each line when needed, sorted exactly as before, with equal lines kept in file order.

Today this header declares `sortLines`, which takes a `summaries::ListLines` holding every line's bytes and a matching `QList<qint64>` of positions, and reorders both. That only works if the full text of every line is kept. I want `listRecords` to keep positions alone and make lines from their records on demand, so the sort cannot rely on stored text. Re-reading two records for every comparison would mean many random reads. Instead I give each item a small key: its first 24 bytes, folded as `compareLines` folds them and packed into three `quint64`, plus the item's file index. Comparing those numbers settles most pairs. Only when two prefixes tie does `sortByLine` ask a callback to append both full lines to a scratch buffer, so no line is kept.

The packing has to match `compareLines` exactly. Short lines need padding that sorts below every real byte, since "A" comes before "Ab". Lines that are equal past the prefix must fall back to `item`, which keeps file order. `item` is a `quint32` taken from `position - 1`. Around this header, `LineFormat::write` into a `LineWriter` becomes an `append` into a `QByteArray`. `RecordList::lines` becomes a shared `TextRows`, and the forward declaration of `ListLines` goes away. The test should check the sorted order, and that the callback runs only when lines tie beyond the key, including lines that differ only after the 24th character.